When a worker thread asks the panel view adapter to run something on the receiver's thread and waits for the answer, the result variable is written on one thread and read on the other. Our thread-ownership checking cannot see that the blocking call orders these accesses, so it can report a false conflict or miss a real one. Every such handoff should be recorded explicitly so the checks stay meaningful.

PanelViewAdapter::Call runs `function` directly when the caller is already on `receiver_`'s thread. Otherwise it sets `result` to `fallback`, queues a lambda with Qt::BlockingQueuedConnection, and the lambda writes `result` unless `detached_` is set. The caller then reads `result`. The blocking connection orders these steps, but nothing tells our checking which thread owns `result` at each moment. I mark the transfer with the helpers in app/thread_handoff.h: the caller hands `result` over before queuing. The lambda takes it over, assigns it, and hands it back. The caller takes it back before returning. Probably the helpers only record ownership and do not synchronise anything themselves.

The lambda hands `result` back whether or not `detached_` skipped the call, so the fallback path stays balanced. The same-thread early return needs no marking. TFormReadWriteAtion::OnDialogThread gets the same treatment, but there the caller takes back `this` only when `wait` is set, because a queued call does not wait. A test should call the adapter from a worker thread with the checks on and expect no report. It should also confirm the return value is the function's result, or the fallback when `detached_` is set.